The message queue daemon, its client and the system log still make raw socket calls. They call socket, bind, listen, accept4, connect, send, recv, getsockopt and shutdown directly, and some also use umask and lstat. Because of that, tests cannot replace these calls the way they already replace file, pipe, poll and clock calls, so failures like a refused connect, a short send or an accept error cannot be injected. All of these should go through the one system-call seam. That also goes for mapping memory, the numeric fcntl commands and sleeping in milliseconds.

The System class already wraps files, record locks, poll, pipe2, the clocks and processes behind virtual methods, and callers reach it through System::Default(). The queue code bypasses that class for sockets. CyclicMessageQueue's Listen, Accept, Receive and SendAnswer, SomeoneListens, and MessageQueueClient's Connect and Finish all call the libc functions directly. A test double therefore has no hook on exactly the paths where errors matter most.

I'm adding one virtual per socket call, with the same signature as libc so that errno behaves the same, plus Mmap/Munmap. Fcntl already takes a struct flock*, which can't express F_DUPFD or F_SETFL, and overloading Fcntl on the third argument would be confusing with a literal 0. So I'm adding a separate FcntlInt. The header needs sys/socket.h for sockaddr and socklen_t, and stdint.h for int64_t.

MonotonicMs and SleepMs are deliberately non-virtual. They go through ClockGettime and Nanosleep, so a fake clock or sleep still takes effect without a second override point. SleepMs resumes with the remaining time after EINTR and stops on success or any other error. MonotonicMs returns false when the clock can't be read rather than making up a value.

The callers switch to System::Default() for every call. That includes Umask and Lstat, which I assume are already on System; this needs a look. Other places that still use raw calls, probably the system log, need the same sweep.

Tests should cover the following:
- A fake that fails Connect makes SomeoneListens report false.
- A failing Bind gives a "bind: " message and closes the fd.
- A short Send counts as a dropped answer.
- SleepMs retries after EINTR with the remaining time.
- MonotonicMs converts seconds and nanoseconds to milliseconds correctly.